When I record a macro by clicking in the window itself, the mouse's back and forward side buttons are not recorded; presses and releases of them are dropped. They should be recorded as Browser Backward and Browser Forward. A release must still count as a release while the other side button is held, so recordings replay correctly.

Today WindowRecordInput::Translate handles key messages and WM_MOUSEWHEEL in its switch, then falls back to the kButtonMessages table for left, right and middle buttons. The extra button messages have no case, so they probably fall through that table and yield nothing. They differ from the other buttons because one message pair serves both buttons: which button it is sits in the high word of wParam, while the low word holds modifier and held-button flags. A table entry keyed on the message alone cannot tell back from forward. So I give WM_XBUTTONDOWN and WM_XBUTTONUP their own cases and a small helper, ExtraButtonEvent. It reads only the high word, maps XBUTTON1 to RawButton::Back and XBUTTON2 to RawButton::Forward, and takes down from the message itself. That way, low-word flags showing another button held cannot turn a release into a press. A high word that is neither value yields no event.

The platform header needs the two message codes and the XBUTTON constants. The SDL layer should map SDL_BUTTON_X1 and SDL_BUTTON_X2 onto these messages, with the button in the high word. A test should feed a down for each button, the second with stray low-word flags, an up for XBUTTON1 with stray low-word flags, and an up with high word 3. It should expect three rows and no row for the unknown button.